When a command-line run is refused because a tray client already holds the one session, the refusal goes straight to stderr and is easy to miss or lose. It should reach the user and the log the way the command line's other refusals do, and the connection should still count as refused.

Today `onSocketMessage` handles an `isRunning` subject twice. If a command is pending, the first check writes the value to stderr with `fprintf`, flushes, exits with code 1 and returns. It returns before the second check, which sets `m_refused`. So a command-line run that is turned away never records that it was refused. Its message also bypasses the route the other command-line refusals take. That route probably exists because a plain stderr write may reach no one when there is no console, and this path also leaves nothing in the log.

I'll fold the command case into the single `isRunning` branch. `m_refused` is set first. Then, for a command, the localised text is passed once to `tavro_logger::reportFatalWithoutConsole` and logged as critical, and the client exits with 1 without emitting `newControlMsg`. The tray case still sets `m_refused` and emits the signal, as it does now.

A test should check two cases. With a command, the exit code is 1, the message is reported once and logged, `m_refused` is true, and no signal is emitted. Without a command, `m_refused` is true and `newControlMsg` carries the subject and value.